A new command-line AAX host is being added next to the VST3 host, and it also prints a plug-in's meters. The meter values, their dB conversion, the correlation and balance readings, and the printed format live only in the VST3 host today. Both hosts should share one definition so their meter output matches and is written once.

Right now vst3host::MeterReadings holds everything. It has the linear fields: decaying peak levelL/levelR, rms, hold and over per side, and correlation and balance kept as reported, 0..1 with 0.5 the centre. It also has the `any` flag, toDecibels, the correlationReading and balanceReading mappings to -1..+1, and format(seconds). Only update() is tied to VST3, because it reads the newest point of every meter id from a block's output ParameterChanges. The new AAX host needs the same fields and the same printed line but has no VST3 ParameterChanges. So I am moving the format-neutral part into a shared zemtools::MeterValues under tools/common. MeterReadings then derives from it and keeps only update().

Inheriting, rather than having a member, keeps every existing use such as readings.levelL or format() compiling without edits in ProcessRun and anything else that uses it. That still needs a check. The implementation file must drop its toDecibels and format definitions, and the <string> include moves with format. A test should pin down that the defaults stay put (0 levels, 0.5 correlation and balance) and that the formatted line is unchanged.